After switching acquisition mode, the app opens a different database file, for example going from network to serial. New results saved in that file then never show up in the QC list or the result list. Arrivals should appear whichever file is open, even when that file's ids are lower than the previous file's.

Today showFilter and reload keep a high-water mark, m_seenId, and only ever raise it with qMax. It presumably tells addNewResults which ids are new. That holds within one file. After a switch to a file whose maxQcId is smaller, the old, larger value survives. Every id the new file hands out falls at or below it, so arrivals are treated as already seen. The fix is to take the open file's max id as the mark and let it fall. I skip the mark only when the max id is negative. I take that to mean the query failed or there is no value, and then keeping the old mark is better than overwriting it. In reload the mark still moves only when reloadFirstPage succeeds.

ResultListModel::resetTo and its reload use the same pattern, so they need the same correction. A test should open the network-mode file and add several results. It should then switch to serial mode and call refreshTable, and check the list is empty. Finally it adds one result, calls showNewResults, and expects exactly that id listed.